The dock's page does not learn when the desktop as a whole changes, for example when the display or work area changes, the taskbar restarts, or the machine resumes. It should be told of each such change while its session lasts, and told nothing once the session has ended, so it can re-lay itself out.

Today the DockSession binds commands and, when updates are offered, sets up the updater. It never listens to the os::Desktop for whole-desktop changes. The Win32 host window hands every message it does not handle to DefWindowProcW, so system broadcasts about display, work area, taskbar restart and resume never reach the page. I am giving the session ownership of the desktop's change listener. In the constructor, it registers a listener that emits one event with a small JSON payload naming the change. In the destructor, it clears the listener after end(), so the desktop cannot call into an emitter that outlives nothing. The header comment has to state that the event may arrive on whatever thread the desktop noticed it.

On the Win32 side, the dock window needs a hook for other messages that forwards them to the desktop. That desktop probably needs a look so that it maps each message to a change. The test uses a recording emitter and announces a taskbar restart and a resume inside the session, then one more resume after the session is gone. It pins the exact payloads, that they arrive in order, and that the announcement after teardown is not heard.